Pictures on the stage are slow to draw when they are shown much smaller than their file, for example a large background when the stage is zoomed out. Every paint scales the full decoded picture down to a few hundred device pixels, and with smooth scaling that costs a lot per frame, so zooming and panning stutter. Drawing should stay quick at any zoom, with the same quality as now. The memory budget must still count everything the cache holds, and background decoding should not compete with the interface for the processor.

Right now each entry in PictureCache keeps one QPixmap, decoded on a pool thread and turned into a pixmap when take runs on the UI thread. pixmap(path) always hands back that single pixmap. The stage then draws it into item.bounds with SmoothPixmapTransform on. When a 640×960 picture fills a small rectangle, the painter filters the whole source on every frame, and that is where the time goes. The cost in memory is tracked by a free function costOf(QPixmap), and evict and invalidate subtract that same figure.

My fix is a chain of halved copies, made once on the pool thread right after decode. Each copy is the previous one scaled to size()/2 with smooth filtering. The chain stops when the next copy's shorter side would drop below a small floor, smallestHalf = 8. Below that, the last copy is drawn scaled down. The thread sends the whole list through the queued lambda, and take turns the first image into the entry's pixmap and the rest into a new halves list. I could have scaled once to the exact size each item is shown at, but that size changes with every zoom step and differs per item. A fixed chain of halves fits any zoom, and each copy is never more than twice too large. The extra memory is only about a third more. Doing the scaling in take instead would block the UI thread, which is the thing I am trying to avoid.

pixmap gains an optional QSizeF shown, in device pixels. When it is empty the full pixmap comes back, so callers that pass nothing behave as before. Otherwise I walk the halves from largest to smallest. I keep the last one whose width and height both reach the shown size, and stop at the first that falls short in either. That means the picture is never enlarged beyond a copy that could have covered it, so quality holds. Because of integer halving and IgnoreAspectRatio, odd sizes shift the ratio by under a pixel per step, which is harmless here.

Cost has to cover the whole entry. costOf becomes a static member taking the Entry, summing the pixmap and every half at four bytes per pixel. evict clears halves along with the pixmap, and take, evict and invalidate all use the new costOf on their entry. If any of them kept counting only the main pixmap, m_bytes would drift. For a null decode the loop never runs and the list holds one null image. constFirst is still valid, and the state logic stays as it is. I also set the pool's thread priority to low, so decoding and halving yield to the interface.

Callers need matching changes. StagePictures::pixmap takes the content units per device pixel and passes item.bounds.size() divided by it, guarded against zero. StagePainter passes its pixel value through. The smooth-transform hint moves out of the per-image branch and is set once at the top of paint, since it no longer depends on the individual picture. The header comment on pixmap should explain the new argument.

The existing eviction test must be updated, because the byte arithmetic changes now that halves count. I will set the budget to one byte above the current total and start a frame. After requesting a, the wide picture, which has not been drawn since, must be evicted. pixmap(a, 40×40) must return the 50-pixel half, which checks the selection rule, including that it stops before a copy too small to cover 40. After requesting b, a must still be Ready, because it was drawn in this frame.